The screenshot tool still includes the station form headers from their old flat location, and it still refers to `station::frmReset` and `station::Comm`. The forms now live under a `ui` subdirectory, and these types sit in the `queue` and `bus` namespaces. Update the tool so it builds again and keeps producing the same screenshots.

This file is a small headless program. It renders frmMain, frmReset and frmOptions into PNGs in a directory and returns nonzero if any save fails. It includes "station/frmMain.h" and "station/frmOptions.h" and uses `station::frmReset` and `station::Comm`. After the reorganisation, the station forms live under "station/ui/", frmReset is `queue::frmReset` (its header is already "queue/ui/frmReset.h"), and Comm, declared in "link/Comm.h", is `bus::Comm`. The old names no longer resolve. The fix is to point the includes at the new paths and qualify the two types with their new namespaces. `frmOptions` stays in `station`.

I'm not adding using-aliases or compatibility shims in the old namespace. The tests and other callers are moving to the real names, so a shim would only hide stale references. Behaviour shouldn't change: the reset timer is still stopped and ticked three times before its screenshot. I still need to search for any other users of the old paths or qualifiers. The check is that this tool compiles and writes all three images again.